The development support page lets an agent read and answer live chats, but there is no way to end a chat from it. Agents need to close a conversation themselves. The customer should get a notice in their own language that the chat has ended. A closed chat should accept no further replies, and a returning customer should start a fresh chat.

In the test, a chat gets closed through the `close_session` fixture helper, which reaches past the page. Afterwards a late reply is rejected and the chat still holds its two lines. Nothing in the agent-facing flow can end a chat, and nothing tells the customer it ended. I'm adding a form post beside `/dev/support/reply` that takes a sessionId and redirects back to the page with 303. I'm not just setting the status to closed. The close routine appends a system message in the session's locale and touches the session, all inside one transaction. It returns false when the session is unknown or already closed, and the handler turns that into a 400.

The test should drive the close through the page and expect a 303. It should then check that the status is "closed" and that the last line is a system line. A later reply should still get a 400, and closing a second time should also get a 400. The line count should now be three. Calling `ensure` afterwards should hand back a different sessionId, so a returning customer starts a new chat.